The audiometer simulator test fixture builds its own process handling. It launches the simulator binary, waits for the pseudo-terminal path on its first output line, terminates the process on teardown and reads back the log file. Other simulator-driven tests need the same plumbing. This helper should live in one shared place, so each simulator wrapper only names its binary and arguments and the launch logic isn't copied around.

Right now TAudioSimulator owns a QProcess. It points it at HALVETRA_BINARY_DIR plus "/bin/halvetra-audiosim" and appends "--log" and the log path to the arguments. Stderr is forwarded. After starting, it polls waitForReadyRead in 100 ms steps until a line is available, the 10-second deadline expires, or the process stops. The first line, trimmed, becomes Path. The destructor calls terminate, waits up to 5 seconds, then kills. Log() reads the log file line by line. None of this is specific to the audiometer. Only the binary name differs between simulators, so I want to move it into a shared testing helper, TSimulatorProcess, in testing/SimulatorProcess.h. It would take the binary name, the argument list and the log path.

I prefer a base class over a free function or a composed member. Existing tests reach into Path, Process and Log() directly on the fixture object, and inheriting keeps those uses working as long as the base exposes the same public members; I still need to confirm the names match. TAudioSimulator then reduces to a constructor that forwards "halvetra-audiosim" with the arguments moved in. The base has to keep the details: the --log append, forwarded stderr, the empty-Path result when the process dies or times out, and terminate-then-kill on teardown. The existing AudioSimulatorPort tests should still pass unchanged, which pins down the move.